Typing in the find row freezes the window when the set holds thousands of key combinations, because every editor that changes between shown and hidden is updated at once. Filtering should stay responsive, and adding, inserting or deleting combinations mid-filter must still behave correctly.

Today setFilter stores the filter in m_filter, walks every editor in configs, collects those whose hidden state disagrees with the match, disables containerLayout and flips them all in one pass before emitting shownChanged. The comment already notes the cost: Qt repaints each widget it shows, and the next paint walks each one through all its siblings. I want the filter, and the work of showing and hiding, to live in a separate object owned by the set, so it can probably take the changes in pieces. It needs the scroll view, container, layout and configs, which exist only once setup() has run, so it is held in a std::unique_ptr created there. filter() then reads the filter from that object, and insert asks it whether an editor is left out instead of matching the editor itself.

Because showing and hiding may still be pending, anything that reshapes the list has to complete that work first. So add, insert, del and removeLast call finish() before touching configs or the layout; add needs this because where the new editor lies is known only once the list is laid out. Calling filter() before setup() would now dereference a null pointer, so the callers still need a look. A test should set a filter and then at once add, insert, delete or remove the last combinations, and check that the hidden states and shownCount are right, and that an inserted editor the filter leaves out stays hidden.